The tomography reconstruction, both filtered back-projection and forward projection, runs on a single thread. Large sinograms and fields take a long time to process even on machines with many cores. Both should use the shared thread pool and become faster, but the results must remain bit-for-bit identical to the single-threaded results at any thread count. The progress window must still receive one call per projection, in order. Abort and out-of-memory must behave as before: either one drops the result and returns nothing.

Today ConvolutionBackProject walks the projections one at a time. For each one it calls ConvolveProjection, which allocates a fresh output and sums values[j] taps[|i-j|] with two inner loops split at i = j. It then hands the result to BackProject, which adds that projection to every row of the frame. It reports progress after each projection and returns null on abort. ForwardProject traces every ray of projection i with RayGridEntry and one shared ray path from NewRayPath. It also reports progress per projection. All of this runs on one thread, and that is the cost I want to cut.

The hard constraint is determinism. Each pixel of the back-projection is a floating-point sum over projections, so those projections have to be added in their original order. Parallelising over projections would reorder the sums, so I split the work by rows of the grid instead. I take the projections in batches, and one thread adds every projection of the batch to its row in order. The result is then exactly what a single thread would produce, and the row stays in cache across the batch. I pull the per-row body of BackProject out into BackProjectLine, and the angle's cos and sin into a small Direction value. BackProject stays as a thin loop over those. The filtering of the next batch can run inside the same ParallelFor as extra indices past size, so I keep two halves of filtered rows and directions and swap them each batch. A large batch means fewer waits on the slowest thread.

For the filter, I mirror the taps once into 2m−1 values. Output i then takes t[i] with t = mirrored + (m−1−j), so the inner loop becomes a single independent update that vectorises under FENK_VECTOR_CLONES with restrict pointers. Each output still adds its terms in the order of j, so the sum is unchanged. ConvolveProjection keeps its interface: it allocates mirrored and out, frees out if either allocation fails, and delegates to the new helpers.

ForwardProject is simpler. Each result[i] belongs to one projection, so projections can go to the pool in batches sized by InOrderBatch. The shared path is the problem, because it is scratch space. Each worker therefore allocates its own with NewRayPath. If that allocation fails, it sets an atomic out-of-memory flag instead of throwing, and the loop stops. After each batch the calling thread issues the progress calls in order, so the texts match the serial run. I also have to settle what happens at the end. Today FINISH is sent only when the run completes. With out-of-memory as a new way to stop, I send FINISH whenever the run was not aborted, out-of-memory included, so the window closes. Then I drop the result on either an abort or out-of-memory.

Edge cases: n smaller than the batch size, so batch is clamped to at least 1 and at most n. A short last batch, where nextCount becomes zero. An abort partway through a batch: the remaining progress calls are skipped, and since the whole batch is already accumulated, the result is simply discarded. The filtered buffer must be freed on every path, including when the later matrix allocation fails.

Tests should compare bytes across thread counts of 1, 2 and 7 on odd sizes. That means n = 131 for a short last batch, and size 61 for uneven row splits. They should check that the back-projection equals the serial filter-then-back-project order exactly. They should also record the progress texts through a counting progress implementation with a fixed clock and check they match across thread counts, and that aborting at a chosen call returns null.